The test helpers always put a program's copy in a fresh folder directly under the temporary folder. Some backup tests need that folder placed somewhere else, for example under a prepared parent folder, to check how the program handles where it lives. The helpers should allow that, and existing callers should not have to change.

Today MakeTempDir always builds its path from GetTempPathW plus "qv-", the tag, the process id and a counter. ProgramUnderTest takes its folder from MakeTempDir(tag), so a test has no way to pick where the copied exe runs. The backup test's Session builds its program as a member initialised with L"backup", so it cannot choose either. New tests probably need the program under a parent folder they prepare, for instance to exercise folder creation failures now that Button1Click reports the folder it cannot make.

I add an optional parent argument that defaults to an empty wstring. When it is empty, the helper keeps the temp folder as the base; otherwise it uses parent plus a backslash. Only the base changes, so the same naming scheme and the same RemoveTree and create_directories steps apply in both cases. A default argument is better than an overload because every current call keeps working untouched. ProgramUnderTest forwards the parent, and Session gains a constructor that takes one. The parent has to exist, or at least be creatable, for create_directories to succeed. A test should check that the folder lands under the given parent and that a call without a parent still lands in the temp folder.